The hex view repaints the whole grid whenever the caret moves, and during a batch of edits the screen can show half-finished states. Caret moves should redraw only the affected cells. During a bulk update, the view should keep its last complete picture until the update ends.

Today the only way to map a grid cell to a byte is GetPosAtCursor. It also records which field the column lies in, in lastPosInCharField_. So calling it while painting, or while deciding which cells the caret touches, would overwrite the field the user last clicked. I want a const CellByteIndex that returns the same index and changes nothing. IsCaretCell and InvalidateCaretCells build on it. InvalidateCaretCells should invalidate the caret's cell and its twin in the other field, found through GetOtherFieldCol, rather than the whole control.

For a frozen picture, the view needs a retained back buffer. A subclass like THexViewEx can then present it from Paint while its update count is above zero. EnsureBackBuffer should create or resize that buffer lazily, because a resize or the first paint can happen mid-update. The ready_ flag keeps rendering and layout from running before Init has finished. Tests should check three things: moving the caret invalidates only the old and new caret cells in both fields; CellByteIndex leaves LastPosInCharField() unchanged; and a paint during an update shows the previous image.